Pages that widen their money columns to fit figures measure the text of every row, so long lists are slow to open. The loan register avoids this with its own separate scan. Every page should open promptly and still keep large amounts and footers from being cut.

Today widenToFitText in the page kit calls horizontalAdvance on cellText for every row of every listed column, plus the footer. It then takes the total added width from the donor column. The loan register's fitColumns skips this helper and does its own thing. It scans the raw values for the lowest and highest Money, formats them with formats::currency, and measures only those two and the footer. The widest figure of a money column comes from its extreme values, so the loan register's approach is the right one, and it should live in one shared place.

I plan to split out a routine that finds the low and high rows through Money::fromVariant and measures their cellText and the footer. It returns the pixels added, so fitColumns can add that to its own total while widenToFitText keeps taking the room from the donor. Null or non-money values are skipped. The extremes start at the first real value rather than at zero, and a column with no values falls back to the footer alone. Measuring cellText instead of currency output keeps the measured text the same as what the grid draws. A test should check that a negative and a large positive amount both fit, that empty cells are ignored, and that the returned width matches what the columns actually gained.